The engine child process and its sign-in session are owned by the shell, so code outside it, such as the updater that collects pids to wait for, has to reach into shell state. Engine lifecycle state should belong with the engine code.

In the engine watch, the alive check and on_engine_ended name EngineChild and EngineSession unqualified, so they resolve to types in the shell namespace, probably declared in shell/app_state.h. When those types move into kivo::engine and stop_engine goes with them, every shell user has to qualify them. Shell-only end-of-run work, such as keeping pending adds and ending trust, must still run first, so the engine side needs a hook it calls before stopping. Whether refusing handovers moves into the engine's stop still needs a look.

In `const auto engine = app.try_state<engine::EngineChild>()`, the new variable `engine` is already in scope in its own initializer, but `engine::` would still name the namespace, since lookup of a name before `::` considers only namespaces and types. Where the local is called `engine` I write `kivo::engine::EngineChild`. Where it is `session`, plain `engine::EngineSession` is fine. The watch test should still show that an ended engine is reaped, its cookie cleared and trust revoked, with the fixture managing the engine:: types.